A settings file with a lone carriage return inside a line reads back differently after one save, because the writer turns that CR into a blank. Names like "a<CR>b" and "a b" then merge only on the second read. Reading should give what saving keeps, so the fuzz check need not skip such inputs.

Today the fuzz file mode writes the input, reads it, saves it, reads it again, and then requires the two settings to match. It waives that check whenever the input has a lone CR (one not followed by LF). The waiver exists because the writer saves such a CR as a blank, so the held value and the saved value differ. A profile named "Ho<CR>me" beside one named "Ho me" stays two profiles on the first read, collapses to one on the second, and one profile is lost.

The cleaner fix is in the reader's line accessor. It should replace each CR with a blank before unescaping, so what is held is already what would be saved. Then hasLoneCr and its waiver can go, and the round-trip require applies to every input. Changing the writer instead would leave the first read disagreeing with the saved file, so I prefer to fix it where values come in. A unit test should write a file with "Ho\rme" and "Ho me" profiles and check three things: the first read yields one profile "Ho me" with the first user name, a save followed by a fresh read gives equal profiles, and nothing waits for a second pass.